The upgrader can list programmers on the bus, but it cannot check one device that has just arrived. To follow programmers being plugged in and unplugged, a hotplug watcher running on its own thread needs to be told, for a single libusb device, what the transport's list would say about it. That means the same address, port path, serial, GUID source and interface number, or nothing for a device that is not a programmer or that the options exclude. It must claim nothing and must be callable while another thread uses the transport. Otherwise the list and the watcher disagree about what counts as a programmer.

Today everything about recognising a programmer sits inside ForEachProgrammer and Candidates, and both work on a whole DeviceList. Candidates builds the bus/address pair for each device, drops the device right away if options.onlyDevice names another one, builds the port path for the rest, then sorts. ForEachProgrammer reads the device descriptor, skips hubs, opens the device, and asks FindInterface for the GUID. It hands the callback the candidate, the handle, the descriptor and the Found as four separate arguments. List then builds the AttachedProgrammer inline in its lambda, reading the serial there. None of this can be reached for one libusb_device that a hotplug callback delivers.

The hotplug monitor needs exactly that per-device answer. I could write a second copy of the checks in the monitor, but then the hub rule, the onlyDevice filter, the serial read and the GUID lookup would live in two places and drift apart. A device could show up in List but never trigger an Arrival, or the other way round. So I'll split the loop bodies into small pieces and have both paths use them.

The first piece is CandidateFor, which builds a Candidate from one device, including the port path of up to eight ports. The second is Selected, the onlyDevice test. The third is Probe, which does the descriptor, hub, open and FindInterface steps. It returns an optional Probed holding the open handle, the descriptor and the Found. Any failure returns nullopt, and the handle goes out of scope, so the device is closed. The last is Describe, which turns a Candidate and a Probed into the AttachedProgrammer List already produced.

ForEachProgrammer then becomes: probe each candidate, and call f(c, std::move(*probed)) if the probe worked. The callback signature collapses to (Candidate, Probed). OpenDevice takes the handle and interface number out of probed before it moves the handle into LibusbDevice. I pull the raw pointer and the number into locals first, so the move doesn't cut under them. Its policy stays the same: the first programmer ends the search even when the claim fails. List just pushes Describe and returns false to keep going.

Inspect is CandidateFor, then Selected, then Probe, then Describe, returning nullopt at each exit. It is const and only uses options_ and the device it is given. It doesn't touch context_ or list state, which is why calling it from another thread is reasonable. Whether libusb_open on a context that another thread is pumping events on is fine needs a look against libusb's threading notes, but the header comment already promises it. One ordering detail: Selected is checked before the device is opened, as in Candidates, so an excluded device is never touched. The header also needs a forward declaration of libusb_device.

For tests, I want Inspect on an attached virtual programmer to return the same AttachedProgrammer that List gives for it. I also want nullopt for a decoy without the GUID, and nullopt when onlyDevice points elsewhere. After Inspect, OpenDevice on the same device should still claim it, which shows nothing was held. List's order and contents, and OpenDevice's first-programmer-only behaviour, should stay pinned by the existing tests.